Two benchmarks each carry their own copy of the loop that moves the modelled clock to the next event, whether that is a byte on the simulated wire or a periodic link tick. The copies can drift apart, and a change to the tick period or the event ordering would have to be made twice. I want both benchmarks to share one clock-stepping routine so that they model time the same way. Separately, the `programMessages` benchmark's guard against the optimizer can corrupt the measured double on this compiler, and that needs fixing.

Right now `ModelledLink::advance()`, and the `advance()` in the transfer benchmark, both ask the port for `nextWireEvent()` and compare it against `nextTick`. If the wire event comes first, they raise `t` to it, copy it into `host.clock` as a float, and call `link.bytesArrived()` when bytes are waiting. Otherwise they step `t` to `nextTick`, add the file-local `TickSeconds` of 0.01 to it, and call `link.tick()`. The two bodies are identical, and each class keeps its own `nextTick` starting at 100.0.

I'll move that logic into a helper in a support header, bench::EventClock, which holds references to the link, the port, the host and the owner's `t`. Each class keeps `advance()` as a one-line forwarder so that its existing loops stay unchanged. The per-file `TickSeconds` constant and the `nextTick` members go away, and the helper now owns them. The helper has to reproduce the current behaviour exactly: wire events strictly before the tick win, `t` never moves backwards, the first tick is at 100.0, and the host clock is narrowed to float. Because the member is initialised with references to `link`, `port`, `host` and `t`, those bases and members have to be fully built before `clock` is, and that ordering needs checking.

In `programMessages`, `DoNotOptimize(modelled)` binds the read-write overload, which can clobber a double with this compiler. Passing `std::as_const(modelled)`, which needs `<utility>`, selects the read-only form. A check should confirm that the modelled seconds and `framesReceived()` come out the same as before the refactor.